Screen-reader users cannot count on a press doing what a mouse click does: the reader's activation handlers and the mouse-release handler each keep their own list of clickable controls. Readers also are not told when the result changes. Activation should behave like a click, and changes should be announced.

Today ButtonReleased ignores the release unless it lands inside the control it started on. It then checks three controls by hand, imgLangENG_hl, imgLangHUN_hl and lblHomepage, and calls the matching FormEvents handler. The Qt form wires its accessible actions with its own lambdas and its own pairing of plain and lit flags. The two lists can drift apart, and neither knows about TakesClicks, which already sits in this file. I want one dispatch from a control to its click handler, kept in the screen-reader header and used by both. ButtonReleased then only needs its guards, plus a TakesClicks check so that controls with no click are dropped early.

The test should pin down what is true at each step. Pressing any flag, plain or lit, switches the caption. The link opens the homepage. The check box reports that it has no press. The result label is announced only when its text really changes, and once more on a language switch. The port needs an Announce method. The Qt form makes it a no-op because Qt already tells screen readers when a label's text or accessible name changes.